Documents can now carry a price section, and the price binding has to be able to change how lists and buttons look, for example by making a caption bold. The control interfaces let a document set text, choices, captions and visibility, but they offer no way to set or read a font style. So any styling the price settings ask for cannot reach the controls. In headless runs tests also cannot check that it happened. Lists and buttons need a font style that can be set and read back.

IListControl and IButtonControl cover only content and visibility: Text or Caption, SetVisible and Visible, plus the OnChange and OnClick callbacks. THeadlessList and THeadlessButton store those values in plain fields so tests can drive them. Nothing about appearance passes through either interface. The compiled document is gaining a TPriceBinding, which will probably need to style controls, and the fuzz description now includes a PRICE section. So the controls need a font-style setter and getter.

I'll add a pure virtual SetFontStyle and FontStyle to both interfaces and take the style type from the price-tag config header, probably config/price_tags.h, rather than defining a second style type in this file. That keeps one representation shared by the binding and the controls. I'm choosing an interface method over having the binding reach into concrete widgets because the headless and real factories must stay interchangeable. Because the methods are pure virtual, every other implementation of these interfaces, such as the real UI controls, must implement them too. I still need to look at which implementations exist. The include also means this header now depends on the config header, so I should check that this adds no include cycle.

In the headless classes, style_ starts at 0, which I take to mean no styling. It is stored and returned unchanged, in the same way visible_ is. A test should pin two things. First, a fresh list and a fresh button report FontStyle() as 0. Second, after SetFontStyle the getter returns the same value, and setting it does not disturb visibility or text.